Tests that drive a spawned process in its own network namespace can only get a bare socket opened inside that namespace. They also need to run arbitrary setup there, such as starting a server or opening a connection, so that it reaches the process. The helper should expose this generally, falling back to the current namespace when the process has none.

Today openSocketInNamespace spins up a thread and calls setns on nsFd_ with CLONE_NEWNET, skipping that call when nsFd_ is negative. If setns fails, the thread returns without doing anything. Otherwise it opens an AF_INET stream socket and joins. Because setns affects only the calling thread, the work has to happen on that throwaway thread. Anything created there (a socket, a listening server) keeps the namespace it was made in after the thread ends. The single socket call is hard-coded, so a test that wants to bind a server or connect a client inside the namespace has nothing to call.

I will lift the thread-and-setns part into a public InNamespace that takes a std::function<void()> and runs it on that thread. I will declare it in the header next to a Pid accessor and include <functional>. openSocketInNamespace then becomes a one-line lambda over it and behaves as before, including returning -1 when setns fails. That silent skip also applies to InNamespace, since fn simply never runs. Callers probably need to check their own results for that. The lambda captures by reference, which is fine because join happens before return. A test should create something inside via InNamespace and check that the child process reaches it.